The player setup screen gives no way to reach the help or the settings, and the computer level drop-down shows only bare level names. A player choosing a level cannot tell what each one means without leaving the screen. The setup screen should offer the same help and settings access as the other screens, for example the connect screen. Each level entry should carry a tooltip that explains that level, using the same wording as the "How to play" text.

Today setUpFields fills m_cboLevel by looping over computer::kLevels and adding each levelName with the level as item data. The only hint is the combo's general tooltip, "How strongly the computer plays". To keep the wording in one place I'll take the explanations from how_to_play::levelLines() and not write tooltip strings here. I'll attach each line as Qt::ToolTipRole on the item just added, using count() - 1 as the index. Using QStringList::value means that if levelLines is ever shorter than kLevels, a level just gets an empty tooltip and nothing crashes. This does assume the lines come in the same order as kLevels. That needs a look in how_to_play, and a test could check that each item's tooltip matches its level.

For the buttons I'll reuse the shared helpAndSettingsButtons(m_game, this) factory that the connect screen's corner layout now uses, so every screen behaves the same. In layOut the grid row 8 has m_continue in column 1. I'll put the buttons in column 2 of that row, aligned right and bottom, so they sit in the corner and don't change the centred continue button. The grid uses SetFixedSize, so the dialog will grow to fit them. F1 itself is handled by the application-wide filter in the screen flow, so this screen needs no key handling of its own.